Under a dark desktop palette, the format dialog's error message and the red marks in its preview grid are drawn in a fixed dark red, which is nearly unreadable on a dark background. Other views that paint with colours of their own have the same problem. The error text and the flagged preview cells should stay clearly readable whatever the palette, and still read as red.

In `DialogueFormat`, `etiquetteErreur` gets a style sheet with the fixed colour #b00000. In `actualiser()`, the preview rows use a `QBrush` built from the same dark red. Both ignore the palette. On a light window that is fine, but under a dark palette, such as the Fusion colours the screenshot tool's new "--sombre" option sets, a dark red on a near-black background almost disappears. I don't want two shades of red hard-coded and picked by a dark/light test. The shared helper `couleurLisible` from `ui/vues/Couleurs.h` takes the wanted colour and the background it will sit on, and lightens the colour only as far as that background needs. It is also used for the statistics page's navy and for `VueTexte`'s text on its own background. So the red stays #b00000 on a light palette and gets lighter on a dark one.

The backgrounds differ. The label sits on the dialog's `QPalette::Window`, while the grid cells sit on `grilleApercu`'s `QPalette::Base`, so each call has to pass its own background. The label's colour is read once, in the constructor, so a palette change at run time would probably not reach it. That is acceptable for now. `TestAccessibilite` gains `lisibleSurUnePaletteSombre`. It should check that, under a dark palette, the error label and the red preview cells contrast enough with their backgrounds.